In the email settings dialog, the access keys for the Security and Port fields probably clash with other controls in the same dialog. Pressing Alt with that letter then does not go straight to the intended field. Every labelled control in the dialog should have its own access key, so keyboard users can reach each one directly.

BuildEmailDialog labels each account field through Field with a GTK mnemonic string. "Securi_ty:" binds T to the security combo and "P_ort:" binds O to the port edit. Those letters probably also serve as mnemonics elsewhere in the dialog, perhaps in the connection group built just after. When two labels share a key, GTK cycles focus between them instead of activating one. The same kind of overlap is being cleaned up in the star-messages, sounds and quotes pages and in the font chooser. I want to keep a mnemonic on both fields rather than drop it, the way the Browse button loses its one, because these are primary inputs. So I move Security to Y ("Securit_y:") and Port to R ("Po_rt:").

Before settling on these, I still need to check every other label and button in this dialog, including the connection group and any dialog buttons, to confirm that neither Y nor R is taken there. A test should open the dialog, collect the mnemonic key of each label, and assert that none repeats. That test probably needs a headless GTK setup with an in-memory settings backend so it runs reliably.